Engine tests can only check which outputs end up latched on after a step. They cannot tell whether an interlock ever let two of its outputs be on at the same latch partway through a step. Tests need a way to count every latch and every such overlap.

The test helper around the engine and modelled board can say whether one output is latched on (latchedOn, the board's output level) and how many transfers happened (transfers, the board's latch pulses). That is enough to check the final state but not what was latched on the way there. If a step switches 11 on and 10 off in the wrong order, one latch can briefly hold both, and the end state looks fine. So I want a check that runs at every latch, not just once after the step.

I will hook the port's tap with a listener. It fires on each port access, so it compares the latch-pulse count with the last one it saw and acts only when a new latch happened. The starting count is captured when watching begins, so earlier latches are not counted. At each latch it counts latchesSeen and, for every interlock given, latchesBroken when more than one of its outputs is on. A small latchedOnOf helper lists which of a set of outputs are on. The listener captures this, so the helper must outlive it. A test should set both outputs of an interlock, then expect latchesSeen above zero and latchesBroken at zero.